MIDI export currently writes the rhythm's tempo byte as the file's division, with every quarter note lasting 500,000 us. Files should instead use the rhythm's own ticks per quarter note and state the real tempo, and importing them should recover the same tempo byte.

Today the export uses the tempo byte T as the division and always states a tempo of 500,000 us. The timing is right, but the file's grid is not the rhythm's Q from TicksPerQuarterNote. So I want the division to be Q and the stated tempo to be the time a Q-tick quarter note takes: 500,000 × Q / T us. Importing a file then gives back the byte as 500,000 × Q / M. I round both to the nearest whole number, halves up, using one shared helper on uint64. That keeps 500,000 × 32767 well within range.

The risk is losing tempo bytes on the way out and back. A test should sweep every byte from 1 to 255 over several Q values, up to kMaxTicksPerQuarterNote, and assert that the byte comes back unchanged. A MIDI tempo also holds at most 0xFFFFFF us. When the quarter note is longer than that, I fall back to division T and 500,000 us. The tests should pin 96 at bytes 3 and 2, and 192 at bytes 6 and 5. I skip the check when the byte is 0 so nothing divides by zero. The export and import code and the song-checking tests still need to be moved onto these values.